On high-resolution screens with fractional scaling, the sunken border around picture and photo boxes, and the bevel on command buttons, can leave device pixels unpainted. Stale memory then shows through the opaque widget. The border should be painted solidly at any device pixel ratio, two lines of one shade each.

Today PictureBox::paintEvent draws its frame with qDrawWinPanel(&painter, rect(), palette(), true). PhotoBox does the same, and CommandButton uses qDrawWinButton. These Qt helpers probably draw one-logical-pixel lines. At a fractional devicePixelRatio, the device pixels that fall between those lines can stay untouched. Because the widgets are opaque, whatever was in the backing store shows there. I could patch each call site, but all three share the same need. So I'll put one drawSunkenBorder and one drawButtonBevel in a shared bevel.h, and each widget swaps its qdrawutil.h include for that header.

The sunken border has two bands. The outer band is Dark on the top and left and Light on the bottom and right. The inner band is Shadow and Midlight. A test should render a box over magenta at the screen's ratio. It should check that every device pixel within 2×ratio of each edge has the right shade, with outer meaning the pixel centre lies less than one logical pixel in. The corners are excluded, since the shades meet there.